The sample-run tests check the player's JSON state dumps by searching the raw text for exact substrings like `"screens": ["QNPScreenMainMenu"], "screen": "QNPScreenMainMenu"`. They pull numbers out with a hand-rolled search for `"key": `. These checks break whenever the dump's key order, spacing or nesting shifts, even if the state itself is correct. A number lookup can also land on the wrong field. I want these tests to parse each dump and assert on specific fields and values, so that failures reflect real behaviour changes. The same treatment is wanted in the other player test files.

Today the fixture's `dump` returns the file contents as a string, and each test uses `has` to look for literal fragments. Several of those fragments cover two keys at once. One is `"screens": [...], "screen": ...`, which passes only if `screen` directly follows `screens` with one exact separator. The number checks go through `numberAfter`. It finds an anchor such as `"objects"`, then takes the first `"total": `, `"character": ` or `"current": ` after it and hands the rest to `std::stod`. The world test uses this for the object count, the character count and the distance. For distance the anchor is `"distance"`, so the check depends on where that key first appears in the text. The sibling world test uses a regex that spells out the path `"world": {"distance": {"current": ...`. That makes me read the intended value as `scores.world.distance.current`, but I should confirm the path against a real dump.

The cause is that these tests treat structured output as text, so the layout of the serializer's output becomes part of what they check. I would rather parse each dump once and compare nodes. The other test files are moving to a shared snapshot reader that returns an `nlohmann::json`, and I will use the same one here. `dump` then returns `json`, and the checks become `EXPECT_EQ(menu["screen"], "QNPScreenMainMenu")`, `EXPECT_EQ(menu["screens"], json::array({...}))`, and `json({{"percent",100},{"done",true}})` for the loading object. Comparing whole arrays and objects keeps the old strictness about exact screen stacks without depending on key order. I could have loosened the substrings or written more regexes, but both still rely on formatting.

Some substrings were vaguer than the fields they stood for. `"fullScreen": true` becomes `full["window"]["fullScreen"]`, and `"playing": true` becomes `characters[0]["playing"]`. I need to check these paths against an actual dump. Before indexing `characters` I assert its size is 1, because `operator[]` on a non-const json quietly inserts null where a key or index is missing. For the same reason I assert that the distance is a number before `EXPECT_GT(distance(world), 0)`. Otherwise a missing path gives null, and comparing null to 0 does not test anything meaningful. A small lambda taking `json&` yields the distance node, and the paused, still and resumed comparisons then compare json numbers directly. Failure messages stream the sub-object, for example `world["objects"]`, rather than the whole dump.

The sample path helper is copied in this file and at least one other. Each copy rebuilds `samples/runner` from `QN_TEST_DATA_DIR`, so I will call a shared `qntest::sampleProject()` from the test support code. With that in place, `shellQuote` and `numberAfter` are no longer used in this file. The second anonymous namespace that held `numberAfter` goes too. `has` stays, because the log and store files are still plain text: `QNPScreenScene - deallocated` is still checked with `has`, and `store.xml` is still read with `readFile`.

Elsewhere, the navigation, menu-highlight and world test files get the same conversion. The world test's distance helper turns into a NaN-returning json accessor. The test target needs the json header and the new reader on its include path, and the `../navigation/` include becomes a plain `NavProject.h`, so I should check the build configuration for that path.

What the tests should pin down stays the same: the exact screen stack at each step, the scene name, the loading percent and done flag, the full-screen flag, the object totals, and the distance growing or freezing across pause. The only difference is that all of it is now checked on parsed fields.